Screen readers announce the cashier form's amount buttons and its hidden bill total field by their internal object names, such as "EdTotal2", instead of something a person understands. The bill total should be read out as "ค่ารักษา". The amount buttons should stop reporting internal identifiers as their spoken names.

Right now makeAmountButton copies the object name into setAccessibleName, so every amount button tells assistive technology its code identifier. In buildBillPage, EdTotal2 does the same with "EdTotal2". Those strings mean nothing to a listener. For the buttons, I will just stop setting an accessible name from the object name. Qt then probably falls back to the button's text, which for an amount button should be the amount it shows. That is better than inventing a label for each button. EdTotal2 has no visible text or caption to fall back on, so it gets a real Thai name, "ค่ารักษา". It stays hidden, with its alignment unchanged.

Lookups by objectName are not affected, because object names stay as they are. I still need to check that nothing reads these accessible names back, for example UI tests that find widgets through accessibility. A test should check that EdTotal2's accessible name is "ค่ารักษา". It should also check that an amount button's accessible name no longer equals its object name.